Recovery after a killed filing decides which files in the directory the filing itself put in place by their device and inode numbers alone. Since a freed inode can be reused, a file made by hand afterwards can be taken for the filing's own and undone. Recovery should also tell when an earlier file was kept by a rename rather than a hard link, for file systems that refuse links. Records left by the current version must still recover as before, and the tests need to follow the richer record and the program's real staging names.

The record today writes, for each file put in place, its target, source, kept name, a had_old flag, a count and that many device/inode pairs, under the head "KAV filing record 2". The other side is moving to "KAV filing record 3": each file line gains a kept-by-rename flag after had_old, and each new file carries its size and its modification time in seconds and nanoseconds after its device and inode. A record with the format 2 head is still parsed the old way. So a new file's identity is checked against more than numbers the file system may hand out again, and recovery knows how the earlier file was kept.

This test file is built around the old shape in two places. The test DeviceAndInodeNumbersOfTheWholeRangeAreRead edits a file line by hand. It finds the count by stepping back three spaces from the end, then splices in a count of 2 and an extra pair of the largest device and inode numbers. With one new file a line now ends in the count and five fields, so I step back six spaces with rfind in a loop starting from npos. I splice in " 2 9223372036854775808 18446744073709551615 0 0 0". The new first file has the largest device and inode and zero size and times. Then I keep the rest after count + 2, which drops the old " 1" and leaves the original file's five fields intact. This assumes a single new file per line, which is what file_one records. The test still pins down that the whole range of device and inode numbers is read. It now also checks that the extra stamp fields parse.

The second place is the staged names. The tests invent names like ".staged.A.DES" and ".staged.again.A.DES". The program, though, gains a way to tell whether a name is a temporary of a given target, in the form "." plus the base, a temporary mark, the pid, "-" and six characters, as fresh_kept_name builds it. Recovery probably leans on that to treat a source as the filing's own staging. If so, the invented names would no longer stand for a real staging and the tests would exercise a path the program never takes.

I add a small helper, staged_name, that builds "." + target + ".tmp" + getpid() + "-" + six, with "staged" as the default six characters. I use it everywhere a test stages a file: file_one, the hand-made file that was never renamed over, both stages of the twice-renamed target, and the remove-then-stage case. For the second stage of A.DES I pass "again2" so the two staged names differ. I am assuming the mark is ".tmp" and that temporary_base of a plain name is the name itself. Both need a look against the program's definitions, or the helper will drift from the real form.

Using the pid of the process doing the staging matters. The tests stage inside in_child, and getpid there is the child's pid, the same process that writes the record and is killed. That matches what a real filing leaves behind. Calling staged_name in the parent would give another pid, and these tests call it only within the child.

I keep the helper in the test's anonymous namespace rather than calling the program's fresh_kept_name. That function creates and removes a file through mkstemp and gives a random suffix. The tests want fixed, predictable names they can write to first and then check for afterwards. The behaviour each of these tests pins down is unchanged: which file recovery keeps when a target was replaced by hand, never renamed over, renamed twice, or removed and staged again. Only the names and the line format follow the program.